When a render is spread over several MPI processes and the look colours by structure rather than by density, each process has only its own samples' colours. The developed picture loses or misrepresents the structure colouring. Distributed renders should colour exactly as single-process ones do, using every sample's colour.

The job class (RenderJob) today exposes only the density buffer and lets the cluster code overwrite slices of it with AssignDensity after an all-reduce. The accumulator underneath already keeps optional ColourSums when the look colours by structure. Nothing reaches them from outside the job, so the colour sums are never summed across ranks. The develop step passes null sums to FoldTile and an empty colour set to FloatImage. I add a Colours accessor that forwards to the accumulator, null when there are no sums. I also add AssignColourSums, which mirrors AssignDensity so the reduction can write merged slices back. The accumulator gains a matching AssignColourSums, and ColourSums an AssignSums.

I reuse the sliced pattern instead of one big reduce, because the sums are four words a cell and can be large. Assigning into an accumulator with no colours probably does nothing. An out-of-range slice throws. A test should check that two ranks' colour sums merge to the single-process totals, and that density-only looks take no colour path at all.